The in-memory table uses far too much memory on large imports and is slower than it needs to be. Every row keeps a full copy of each text, even when the same firm name repeats across tens of thousands of rows. A "find this key, or else add a row with it" costs two hash lookups. Editing one field rewrites the whole row. I want rows stored compactly, with repeated texts kept once. I want a find-or-insert call that looks the key up only once, and a way to see how much memory the rows take. Finds, nulls, widths and change notifications must behave as they do today.

Today MemTable keeps rows_ as a vector of TableRow. Each row holds a variant per field, and a text field owns its own std::string. A 20,000-row table with seven distinct firm names therefore stores those names 20,000 times, plus the variant overhead for every cell. The hash Index stores a size_t hash and an int row per slot and grows to stay at most half full. The edit buffer_ is itself a whole TableRow. A caller doing find-or-insert calls Locate() and then Append(), so the key is cut, hashed and probed, and then hashed again when Post() files the row.

I plan to store values by column, each at a fixed size. Text fields hold uint32 ids into a per-column TextPool, integers hold 32-bit words, and floats and currency hold doubles. Interning per column rather than across the table keeps the pool's ids small. It also lets Open/Close/EmptyTable clear everything through one ClearRows(). Nulls can no longer be a monostate in the cell, so I keep a written_ bitmask per row, with bit f set once field f is written. That caps a table at 32 fields, and the constructor has to reject more instead of quietly losing bits. An empty text that was written must still read as not null, and IsNull has to go by the bit, not by the value. The edit buffer becomes a vector of Pending entries with a "set" flag, so Post() after Edit() writes only the fields that were touched. With typed columns I can also shrink index slots to a 32-bit hash and row and let them fill to three quarters.

An alternative would be to keep TableRow and intern strings behind shared pointers. That still pays for a variant and a vector per row, and it keeps Row() returning a reference into storage that no longer exists. So Row() becomes a copy for comparisons and tests, and it throws std::out_of_range on a bad row as the old at() did. TextView gives a cheap read that stays valid until the table changes. Any caller that held a const TableRow& across changes needs a look, and so does Sort, since its comparator still takes TableRows. The JSON export reads through FieldValue and should probably move to the typed readers.

LocateOrAppend shares a private Find() with Locate. Find() cuts the values to field widths, hashes them and probes. On a miss it starts an Append with the key fields set and remembers missIndex_ and missHash_, so Post() can file the row without rehashing. The tricky case is a key field changed with SetText before Post. Then the remembered hash is wrong, and the row must go into the index under its real key. Cancel, and anything that clears the rows, must drop missIndex_. A hit must leave the table in browse state, so that Post() throws.

Memory() reports text bytes separately from everything else (fixed-size values, offsets, indexes). That gives the tests a number to bound and lets the import code report it.

Tests should pin the following. A hit makes the row current and Post() then throws. A miss with an over-long key stores the cut value and sends exactly one kRowsAppended notification. A changed key is found under the new key and not the old one. Cancel appends nothing, and a closed table throws Error. An edit that sets only currency leaves the other fields intact and rounds the currency value. An empty text is not null. Row past the end throws. With 20,000 rows, seven firm names and unique serials, finds and reads stay exact and both memory figures stay under a fixed bound.